When another tool has saved a member's name or home phone with a line break in it, the match tab's four lists, results.txt and the printed report come out wrong. That value splits onto two rows, and every row after it no longer lines up with the others across the lists. A first name wider than its list is also cut off, and there is no way to read the whole of it. What is wanted: each match stays on one row everywhere it is output, with the line break shown as a space. The full name of any cut-off entry should show when the mouse rests on it.

Today MatchEngine::Rank copies each candidate's FirstName, LastName and HomePhone into ranking.best exactly as they come from the database. frmPatientInfo::ShowMatches then adds them to lstMatches(0) to lstMatches(3) with plain addItem calls. So a CR/LF inside a last name becomes part of the item text. The same raw value probably reaches the results.txt writer and the printed report too. There it breaks the line, so the file gets an extra row and the columns after it shift.

I want to fix this where the rows are built, in Rank, rather than in each output path. The lists, the file and the report then all get the same one-line values, and no output path can miss the fix. I'll replace each line-break character with a single space, one character for one: \n, \r, \v, \f, U+0085, U+2028 and U+2029. A CR/LF pair therefore becomes two spaces, for example "Two  Lines". I'm not collapsing runs of breaks, so the text keeps its length and the fixed-width padding in results.txt stays easy to work out. The score is a number, so it doesn't need the change.

For long names, the lists already elide text with "...". I'll create each item myself and give it a tooltip holding the same text. I'll do this for all four columns, so the behaviour is the same everywhere.

The test seeds three members. Then it uses raw SQL to give Ann a last name with char(13,10) and a phone with char(10), and gives Bea a very long first name. It checks the list texts in all four columns, including "Two  Lines" and "555 0101", and checks that the long name's full text is its tooltip. With file output chosen, it checks that results.txt has six lines. Each line must end in exactly one \r, which shows no stray CR survived inside a value. It also checks that Ann's line is padded as expected.